The depth formats (D16, D24X8, D32) sit in the pixel-format table with all-zero masks, so a layout query cannot say which bits hold depth. That is the value DirectDraw reports as the z-buffer bit mask for a depth surface. The format count also covers only the seven colour formats, and deciding whether a format is a depth format relies on enum order. I want each format's layout to describe its depth bits the way DirectDraw reports them, zero for colour formats. The format count should cover every format. Depth-ness should follow from the layout itself. I also want long lines in the pixel code and the surface tests re-wrapped to the project's line width, with no change in behaviour.

Today `PixelLayout` holds only `bits` and the four colour masks. The `kLayouts` table has ten rows, and the three depth rows are all zeros apart from their bit depth. `kPixelFormatCount` is 7, and the header comment says the colour formats are the first `kPixelFormatCount` values. The table is unsized, and a `static_assert` checks that it has `kPixelFormatCount + 3` rows. `IsDepthFormat` returns true for any enum value at or past that count. So whether a format is depth is decided by where it sits in the enum, not by anything in its layout. Nothing in the layout gives a z-buffer bit mask, though that is what a caller filling in a DirectDraw pixel format for a depth surface needs.

The fix I favour is a sixth field, `z_mask`, in `PixelLayout`. D16 gets 0xFFFF. D24X8 gets 0xFFFFFF, because its comment says the z value sits in the low bits of a 32-bit word. D32 gets 0xFFFFFFFF. Every colour row gets 0. `IsDepthFormat` then becomes "`z_mask` is non-zero". That puts the fact in the data, next to the masks DirectDraw reports, and it stops depending on enum order. I could keep the ordering rule and add the mask only as a reporting detail. But then there would be two sources of truth that could drift apart if a format were ever added or moved.

With depth described by data, `kPixelFormatCount` can become what its name says: the total number of formats, 10. I can then give `kLayouts` that size directly and drop the `+ 3` assertion. One caveat: a sized array with too few initializers is zero-filled rather than rejected. A missing row would silently get `bits` 0, not a compile error. Too many rows still fails to compile. I accept that, but I should keep the table in step with the enum by hand. The depth comment on the enum moves onto `kD16`, and the comment claiming the count covers only colour formats goes away.

The risk is elsewhere. Anything that used `kPixelFormatCount` to mean "the colour formats" now walks the depth formats too. Loops that enumerate surface formats, display-mode or pixel-format enumeration, and table sizing probably need a look. Each of those should either skip formats where `IsDepthFormat` is true or keep its own range. The row converters deserve a check as well. Their `default` branch in `ConvertRowToArgb`, and the general path in `ConvertRowFromArgb`, would hand a depth format to `PixelToArgb` or `ArgbToPixel` if one ever reached them. Depth buffers are meant to be the rasteriser's own, so that probably does not happen, but it is worth confirming.

The rest is mechanical re-wrapping to the column limit. That covers `LayoutOf`, `BytesPerPixel`, the `rgb555` expansion, the per-pixel loops in both row converters, and the scaled-row index in `ConvertPixels`. In the header, the `LoadPixel` cases go onto their own lines. In the DIB and surface tests, case arrays, switch arms and long `EXPECT_EQ` calls are re-wrapped. None of this should change what is computed. I will keep each expression token-for-token identical and only move line breaks.

Tests should pin down three things. First, `LayoutOf` returns the `z_mask` values above for D16, D24X8 and D32, and 0 for all seven colour formats. Second, `IsDepthFormat` is true for exactly those three formats. Third, `BytesPerPixel` is unchanged for all ten formats: 2 for the 16-bit ones, 3 for R8G8B8, 4 for the 32-bit ones. The existing surface and DIB tests should keep passing untouched, apart from their layout, which confirms the reflow left behaviour alone. If a test iterates formats by count, it also needs checking under the new value of 10.